Find in a Vantor database on a PostgreSQL server reads every row of the problems table and filters the texts itself, so searches slow down as the data grows. Find should be narrowed by an index over the problems' texts, as the SQLite engine is getting. The server engine must keep that index current with rows that any user writes, and searches must return the same rows whether or not the index is used.

Today setSelect in the PostgreSQL engine translates the WHERE text into a PgStatement and builds "SELECT key, list FROM table [WHERE ...] ORDER BY key". Nothing limits which rows are read beyond what the translated condition does. LIKEs that the server cannot evaluate come back as clientLikes, and the program checks them row by row. The engine interface now asks every engine for prepareSearch, so this engine must implement it too. I plan to use a pg_trgm GIN index over the folded texts, with the work kept in a separate file, PgSearchIndex.cpp. Several people can write to the same server, so the index cannot be assumed current. Before narrowing, scanFields asks PlanFind for a plan and then asks searchIndexCurrent, which folds the rows written since the last fold. Only when both succeed does setSelect receive the plan's checkedWhere together with the plan, and narrowSearch adds the index condition.

setSelect now takes an optional FindPlan pointer. Its WHERE clause has to depend on whether s.sql ends up empty, not on whether where was empty, because a plan can add a condition even with nothing else. searchIndexState distinguishes three states: none, being filled, and in use. foldPending folds up to limit of the pending rows and reports how many it took. A cancelled prepareSearch keeps the work already done and falls back to full reads. The tests should check that narrowed and full searches give the same keys, including rows written after the index was built and rows written by another connection.